The chunksnip and framesnip cut entry points each repeat the same setup and teardown around their scan loop: the start-up, the read error check and the end steps. Keeping these copies in step is error-prone. Both tools should share one sequence, with the same status results as today.

Today chunksnip_cut and framesnip_cut each build a cut_run, fill in program, settings and io, and call cut_begin. They return its value if it is positive, and run their own scan only when it is zero. They return 1 if the scan fails or if read_status reports a read error, and otherwise return cut_end. The only difference between the two is the scan call, since framesnip passes settings.verbose. I'll put this sequence into a template in the shared header that takes the program name, the cut settings, the streams and a callable scan. Each cutter then passes a lambda, and framesnip's lambda captures settings. A template keeps the scan inline and avoids std::function. Because the template calls read_status, its declaration has to move above the template.

The control flow has to stay exact. A positive begin value is returned as is. A negative one skips the scan but still goes through the read check and cut_end. A failed scan returns 1 before the read check. Tests should pin each of these paths for both tools.